The photo editor opens a picture whose content is a different type from what its file name says, such as a PNG named .JPG. If that picture is rotated and saved in its content's format, the other type ends up under the photo's name again. The editor should refuse such a file, say which file and why, and leave it untouched.

Today Load in the edited-image file builds a PictureReader for the album path. It throws AppError 53 when the reader did not read the file, then decodes and maps the decoder's outcomes to refusals. Nothing compares the content's type with the name's extension. A sound PNG under a .JPG name therefore loads, and a later save writes PNG bytes under that name. The outputs already refuse this mismatch, probably through PictureTypeProblem, which judges the leading bytes against the path. I want to reuse that same check so the editor words it the same way, rather than write a second extension check here. I will throw it as AppError 481 with the returned text.

I run the check only when reader.verdict() is empty. A picture judged damaged before decoding keeps its existing damage refusal, and the type check decides only for pictures that this judgement finds sound, before the decoder meets them. I pass content().left(12), which is enough bytes to recognise the signature. Names of the content's own type, in any spelling such as .JPE or .TIFF, must still open, and so must names that are not picture names, such as .dat.

Tests should pin down that error number 481 carries OtherTypeThanNameText. The editor must stay empty with a single box, and a rotation followed by a save must leave the file's bytes as they were. Every route into the editor should refuse the file with the same text.